The Tervano Mail conduit does not send the Outbox memos yet. With SendMail turned on, the step only logs "sending the Outbox memos is not built in yet." and fails the exchange. The Outbox send pass needs to work, so that memos queued on the handheld actually get sent during a HotSync.

Today a settings block like "SendMail=1\r\nReceiveMail=0\r\n" hits a stub. It writes "Tervano Mail: sending the Outbox memos is not built in yet." to the log and makes the exchange fail, so the step is never counted as done. PassesNotBuiltYetSayTheyDidNotRun pins that down, and LogOfAWholeExchange in the mends tests expects the same line in the middle of a full exchange log. Once the send pass is real, both expectations are wrong. I drop the Outbox case from the not-built table and narrow the comment to the Netscape passes only. I also take the stub line out of the whole-exchange log, where the network-failure lines are followed directly by the conflict-record lines.

The two Netscape stubs, for receiving and for sending to Netscape's Outbox, stay as they are and keep their cases. The real pass should probably get its own tests. Those tests should show that queued memos are handed to the mail provider and that a failure to send is logged and does not count as success. That replaces the old "not built in" case rather than simply deleting it.